Two fetchers each run their own copy of the UDP master handling: socket, socket notifier, timer, host lookup and teardown. One is the Steam-style master list fetch and the other is the Xash one. The two copies can drift apart and are hard to test apart from Qt's event loop. I want a single driver that runs any UDP master listing. To allow that, Steam-style paging must be usable through a common interface that the Xash exchange can share. Its behaviour must stay the same: same paging, same outcomes, same server order and limit.

Today MasterPaging is a stand-alone class. It has its own Step struct and its own MasterOutcome enum, both declared in this header. It has no base class. Because of that, anything that drives it has to know the concrete type. The master fetch code in MasterListFetch keeps a per-master struct holding a std::optional<MasterPaging>. XashFetch keeps a different struct with its own keys, attempts and answered flags. Both structs repeat the same notifier, timer and host-lookup lifecycle. That repetition is the cost I want to remove.

I plan to bring in an abstract exchange interface in ListExchange.h. MasterPaging will derive from it as a final class. Step and MasterOutcome move into that shared header, so they are no longer defined here. step, received through the nowMs overload, refused, done, outcome, servers and malformedReplies become overrides. The convenience received(Bytes) stays non-virtual and still forwards with m_lastStepMs. pages, requestsSent, pauseMs and lastAnswerMs stay specific to paging, because only the Steam tests and pacing logic need them.

I could have used a template driver parameterised on the paging type. That would avoid virtual calls. But the loop holds several masters of possibly different kinds in one container and signals "listed(i)" by index, so runtime polymorphism fits better. I also keep MasterOutcome as it is, so existing callers still compile when they reach it through the new include. I should check that the Xash exchange can honestly report outcomes such as RepeatedPage or NoNewAddress, or at least ignore them.

Elsewhere, MasterListing now holds a unique_ptr to the exchange. Tests reach paging-only counters through a static_cast to MasterPaging. The fetchers track how many addresses they have already taken per index. The tests should confirm that paging through the interface still gives EndOfList. They should also confirm that each book address appears once and in order, that exactly one request is sent per page, and that paced and retried fetches behave as before.